The sources no longer match what the project's formatter produces: some long lines run past the column width and the trailing comments on the UDP packet error enumerators are padded out further than needed. Bring the code in line with the formatter so later changes carry no unrelated whitespace noise.

Running the formatter over the tree rewraps a number of long lines elsewhere, such as the usage text, the inside-packet drop condition, the checksum computation and the endpoint text. In this file it only touches the UdpPacketError enumeration. The trailing comments on truncated, notIPv4, badHeader, badChecksum, fragment and notUdp are aligned several spaces beyond the longest enumerator, and the formatter wants them aligned just past it. Nothing else in the declaration changes: the enumerators, their order and the comment wording stay exactly as they are.

I take the formatter's output as it is rather than hand-tuning the spacing, because any hand-tuned alignment would be undone on the next run. Since only the whitespace before the comments moves, behaviour and the enum's values are untouched, so no new test is needed here. It is enough that the existing parser tests still build and pass.